Several mouse tests spell out the same press, hold, drag and release steps every time they draw a rubber box. One of them even loops over two boxes while reassigning points. This makes the tests hard to read and easy to get subtly wrong. Each box should be a single, readable step.

In the results test, a two-pass loop draws the boxes. Each pass moves to a, presses, waits 250, moves to b, releases and plays. Then the points are reassigned for the second, too-flat box, and b is returned after the loop. The profile-mouse tests repeat the same five calls inline, sometimes with the right button. I'm moving that sequence into a fixture helper, drawBox(a, b, button), with the left button as the default. A fixture helper fits better than a loop, because the loop only obscures two unrelated boxes.

With the helper, the loop unrolls into two calls, each followed by play(). For the second box, a and b become const locals so that b can still be returned. The zoom box uses the same data coordinates as before, so the behaviour stays the same. The check that status()[3] contains "High" should still hold, and the right-button box and popup assertions elsewhere should still pass.